When the download scan handles a mail, it records the result in the read list in three places: a data mail whose file name matches none of the wanted patterns, a data mail that gets saved, and a notice mail. Each place repeats the same steps: stamp the handled time, add the read entry, refresh the window, save the list. Only the file name and the description differ. Because the steps are copied, a fix to one place can miss the others. All three should record a mail in exactly the same way, with no change to what the user sees or to what is written to disk.

In DownloadRun::Download, each of the three handled cases runs the same four steps. It sets m.HandledTime from Clock::instance().now(), calls m_host.readList().PutReadEntry with that time, m.MailDate, a file name, m.Uid and a description, calls m_host.RefreshFileList, and stores the result of SaveReadList in m.Recorded. The file name is "-" for the unwanted data mail and the notice mail, and m.FileName for the saved mail. The description is GetDiscription(m.Body) for both data-mail cases and ScanText::NoticeDescription for the notice. The order matters: the entry goes into the list, the window shows it, and the list is saved before the scan continues. m.Recorded probably decides later whether the mail may be deleted from the server.

Download already defines small local lambdas, such as the one that logs a dropped line, so I will add one more, record, capturing this and taking the MessageInfo by reference along with the file name and description. A private member function is the other option. But this step only matters inside the scan, and a lambda keeps it next to the rule it encodes. By-reference is required because the lambda has to write HandledTime and Recorded back into the caller's m. I will put a short comment above it stating the guarantee: a handled mail goes into the read list, the window shows it, and the list is on disk before the scan moves on.

Each call site must keep what it does after recording. In the unwanted case, the body is still cleared and the loop still continues. In the saved case, m.Downloaded is still computed from the inode comparison before recording, and the copies to the other save folders still happen afterwards. The description is still read from m.Body before that body is cleared, because the argument is evaluated at the call.

A test should check, for each of the three kinds of mail, the read entry's file name, uid, description and handled time (with a fixed clock). It should also check that m.Recorded reflects whether the save succeeded, and that the saved mail is recorded under its real file name while the other two get "-".